Small files cost the key database far more memory than they need: even a file with a handful of keys reserves a first entry chunk of 1024 entries. Small files should take a much smaller first chunk, while large files keep their current layout.

Today CKeyDatabase stores entries in chunks that never move. The first chunk holds 1 << kFirstChunkBits = 1024 entries, and each next chunk doubles, kDoublings = 6 times, up to 65,536. So kDoubledEntries is 127 × 1024 = 130,048. Past that, every chunk is kGrownChunk, which fills 8 MiB. The problem is the floor: a file with a few keys still pays for 1024 entries. I'm starting the first chunk at 64 entries, so kFirstChunkBits becomes 6. Lowering only that would stop the doublings at 4096 and leave a big jump to the 8 MiB chunks. To keep the doubled series ending at 65,536, kDoublings has to rise to 10.

kDoubledEntries then works out to 2047 × 64 = 131,008. I still need to check any index math or callers that might hard-code 1024 or 130,048 instead of using the constants. The arena's first block probably shrinks in step, from 64 KiB to 4 KiB, for the same reason. The boundary test should check that entry addresses stay fixed at 1, 64, 65, 131,008, 131,009 and 250,000 entries. The old 1024, 130,048 and 130,049 cases no longer sit on chunk edges. The comment also needs updating.